When the integration results file is reopened during an integration mode, it comes back without its header line. This happens after it was removed or after a full disk closed it. A file that is made anew holds only integration lines, and the reader loses the column names. A reopened file should start with the header line whenever it is empty, just as the first file of the mode does. A file that already holds lines must never get a second header.

Today the Integration command opens its file with open_or_report in append mode and then writes analysis::kIntegrationHeader with write_or_report. When a later integration finds the unit closed, integration_file_open reopens the same name. That happens after a failed write, or after Integration given again could not open its new file. It reopens with open_or_report in append mode and writes no header. So if the file was deleted meanwhile, the new file has data lines with no header. The existing test even expects exactly the last integration line alone in the recreated file, so that expectation has to change.

I want one helper in files, open_integration_file, that both places call. It takes a choice of header policy: always, for the Integration command, and when_new, for a reopen. when_new writes the header only if the file holds nothing once it is open, whether it was removed or emptied. Checking emptiness after opening is better than checking whether the file exists, because it also covers an emptied file. The header constant moves next to the helper, so the command logs files::kIntegrationHeader instead of the analysis one.

The test should pin down two cases. First, remove the file and click the second limit again: the file should read exactly like the original written text, header included. Second, force ENOSPC on the next write. The "not shown" message appears and the file closes after its line went out. After clicking again, the header line appears exactly once and the last line is the new integration.